Backing up tables, and checking a backup folder, both read each copied table file twice in a row: once for the SQLite integrity check and once for the SHA-256. On large tables this doubles the time the user waits. Both should happen in a single pass, with progress and cancellation still working.

Right now BackUpTables runs sqlite::CheckTableCopy on each file, reports halfway, then runs backup::FileSha256 for the second half and calls SyncPath. CheckBackupFolder does the same work in the opposite order. Since the check never changes the file, I can hash it on a second thread while the check runs on the calling thread. I'll put that in one shared helper in the backup check code, used by both callers. Only the calling thread talks to Progress, because the caller may be a window's event loop. The hasher only stores how many bytes it has read and watches an atomic stop flag. Progress then follows the hashed bytes instead of being split half and half.

There are edge cases. If the check throws, I must stop and join the hasher before rethrowing. A failure inside the hasher gets rethrown after the join. A cancel that arrives late has to throw EBackupCancelled. In CheckBackupFolder, a hash mismatch used to be reported before the check ran. Now, when the check fails, I'll re-hash the file so a changed file still gets reported as "not as written" first. The SyncPath call no longer sits in this loop, and that still needs a look. The 32 MiB cache_size pragma in the check was there because index reads jump around. With the hasher reading alongside, I'll drop it for now and watch memory use. Tests should pin down that the rows and SHA-256 match the old sequential results, that cancelling mid-file throws EBackupCancelled with no thread left running, and that a tampered file is still reported as a SHA-256 mismatch.